When a master moves and a listener fills its controls from a detail table, it cannot tell whether the detail already holds the rows for the master's new current row. An empty detail looks the same as a detail that was never read, so it gets read again, often more than once per move. The listener needs a reliable way to ask whether the detail's rows belong to the master's current row, so that each move costs exactly one read.

At the moment a detail table keeps no record of which master values its rows were read for. A hook such as AfterScrollHook can only guess. A check like "is it active and not empty" fails for an empty detail, and "is it active" alone is true even after EmptyTable, after a search, or after an open without a read. I want to keep, in the header, an optional list of the master's relation values as they were at the moment of the read (OpenCursor). The public ReadForCurrentMaster then compares that list with the values the master's current row has now. A private masterValuesOfRead works out the current values from the relation's conditions. It returns nothing when there is no master or when m_noMasterConditions is set, because rows read without the conditions belong to no master row. For the comparison I use valuesDiffer, not a plain QVariant equality, so it follows the same rules the table already uses elsewhere. I also check that both lists have the same size.

The stored value has to be cleared on every path that puts rows in by any means other than that read: emptying, searching (query-by-example), and opening without reading. Those call sites still need a look in the source file. The tests should check several things. A detail with no address for a master row reads exactly once per move and then reports true. After EmptyTable it reports false. A Reopen with no master conditions reports false. A RefreshDetails outside a move still reads again.